The monkey tester still assumes one process-wide runtime. Each simulated program should now run in a runtime session of its own, configured when the program is built. The monkey has to follow. Every program it starts should get a fresh session that never asks to save when it ends, since nothing the monkey produces belongs to a pupil. Frame pacing without waiting, the during-animation hook and the run-time error log should all apply to the current program's session and stop with it. This keeps long seeded runs working across program restarts.

Today the monkey reaches everything through the global runtime. It calls `rt::Runtime::instance()` in `step`, `type`, `duringAnimation`, `key` and `check`. Its `Pacing` bundle, which holds a `test::PacedWithoutWaiting` and a `test::ErrorLog`, is built once in the constructor and lives for the whole run. When a program ends, `step` throws away `program_`, settles, and builds a new `shell::Program`. The pacing and error log carry on because they were never tied to any program. Whatever asked the runtime not to prompt before ending was a global setting too, probably set somewhere else once per process.

With a runtime per program, that model falls apart. The pacer and the list of loaded windows now belong to the program's session. `PacedWithoutWaiting` takes a session and keeps a reference to its `Pacer`, and `ErrorLog` is built from the session as well. Neither can be created before a program exists, and neither can be pointed at a different session later. So the natural owner of `Pacing`'s lifetime is the program itself. I build a fresh `Pacing` right after each new program is constructed and before `program_->start()`, so pacing is already on for the first handler. I destroy it just before the program goes.

I could keep a single `Pacing` and try to rebind it on each restart. The reference members rule that out, and rebuilding is simpler and more honest anyway: each program starts with an empty error log and virtual time at zero. The new program is constructed with `rt::Runtime::Options{.askBeforeEnding = false}`. That replaces whatever global switch the monkey relied on before, so an ending program never stops to ask about saving measurements.

Order matters in two places. In `step`, and in the destructor, `pacing_.reset()` has to come before `program_.reset()`. When `PacedWithoutWaiting` goes, it turns pacing off and puts the pacer back on the real clock, so the session it refers to must still be alive at that point. The `Pacing` constructor now takes the session and passes it to both members, and the constructor of `Monkey` no longer builds one at all.

For convenience I add a `session()` accessor that returns `program_->session()`. I use it in place of every `Runtime::instance()` call. That accessor assumes `program_` is non-null. `duringAnimation` only fires from the pacer, which exists only alongside a program, and `type` and `key` run inside events sent to a live program. `check()` is the one to watch, because it dereferences both `pacing_` and the session. It should only be reached after `run` has stepped at least once, and that still needs a look. `step` already checks `program_ == nullptr` before it calls `session().ended()`, which short-circuits correctly.

A test should pin down three things. A seeded monkey run must survive several program restarts and keep counting `figures_.programs`. A run-time error raised in a later program must still reach `check()` through the fresh error log. Ending a program must never block on a save prompt. A run with the same seed should also remain reproducible.